When a sale's receipt prints, the cash drawer stays shut, even if the cash drawer option is switched on in the paper setting. The cashier has to open it by hand. A sale's printed receipt should also kick the drawer open when that option is enabled.

buildTicketBytes produces the whole ESC/POS stream for one ticket from its arguments and the local time zone for the date: the ticket, the TicketPaperSetting, and the signature image file. It ends with the signature image and a cut. Nothing in the stream drives the drawer. Since the function is already the single place that builds the byte stream and depends only on its inputs and the local time zone, I'll add the drawer pulse there. The alternative is having the caller send a separate command, but that would split one print job into two writes. The pulse goes after the cut, and only when the ticket is a sale and the setting's cash drawer switch is on. Other ticket kinds probably shouldn't open it.

The header comment needs to say the stream can now end with the pulse, so the "ending with" claim stays true. Where the drawer flag and the sale-versus-other check live still needs a look in the Ticket and TicketPaperSetting types. Tests should check three things. A sale with the drawer on ends with cut then pulse. A sale with the drawer off ends with the cut. A non-sale with the drawer on gets no pulse.